The assembler's command-line settings (debug, quiet, listing, cycles, symbols, cross-reference, raw bytes, S-records, trailing text, strict, IPS, BPS, change map) live as a scatter of separate global ints with cryptic names like Dflag and Qflag. This makes them hard to find, reset and read. They should be gathered into one clearly named group, and every user should be moved over to it.

Today each option is its own global int (Dflag, Qflag, Lflag, Strict_flag, Ips_flag and so on). Code everywhere reads and writes them by those names: the diagnostics routines gate debug, trace and info output on them, and the long-option table stores int pointers. The symbol-report tests set Dflag and Qflag directly to force or silence the cross-walk trace. I am moving the flags into a single options object, g_options, declared in a new options header, with descriptive member names such as debug and quiet. The long-option table can then hold a pointer-to-member instead of a raw int pointer. Fields like debug and quiet are probably bools, since the command-line test now pairs letters with bool.

In this test file, the work is only to include the new header and replace Dflag and Qflag with g_options.debug and g_options.quiet. The tests keep their meaning. An empty table still gives empty output and an empty trace. The cross-walk trace still follows definition order. Quiet mode still suppresses the trace while the cross file itself is still written. The test fixture probably has to reset g_options between tests, the way it reset the old globals; I need to check that.